The new warning texts in rows 60 and 61 of the language table, shown when saving an ".encr" file with no password set, probably contain characters outside what the other rows use. They should be restricted to plain ASCII and Greek letters, as every other row is.

The test EncrNameWithoutPasswordWarnsAndWritesPlainOnlyOnYes checks the exact English wording of rows 60 and 61. Nothing checks which characters the English or Greek versions contain. The comment I'm adding says every other row uses only ASCII and the Greek letters U+0386 to U+03CE. New strings can easily bring in typographic quotes, dashes or other punctuation, probably from being typed outside the editor. Any such character would fall outside that set, and the string would likely render badly wherever the text is shown. So I'll first check both rows in both languages and replace any stray characters with ASCII equivalents.

To stop this coming back, I'll have the test loop over rows 60 and 61 for kEnglish and kGreek. For every QChar in each string, it asserts the code is below 0x80 or within 0x386..0x3CE inclusive, and the message prints the row and the code point in hex. I'm only covering these two rows, not the whole table. Tightening every row is a separate question, and the comment's claim that other rows already comply is worth checking.